The test for an unreadable save file covers a folder and a pipe at the save file's place, but not a symbolic link that points to itself. That case should also be reported and left untouched, with no stray temporary file. The test should leave no save file behind for later tests.

The loop in AnUnreadableSaveFileIsReportedAndKept builds each bad save file and ends each case with two checks. Sdata.dat must still not be a regular file by its own symlink status, so it is left as it was. No Sdata.dat.tmp may remain. A link named Sdata.dat that points to itself cannot be opened and resolves to nothing, so it is a third kind of unreadable file. Adding it as one more entry in the cases table gives it the same checks with no new test body. Using symlink_status matters here: it looks at the link itself and does not try to follow it.

The new case is the last in the table, so it decides what the directory holds when the loop ends. Committed results now go to disk at once, so a leftover save file can matter to later tests. Those tests may read the save file or write over it. So I remove Sdata.dat after the loop. For a link, fs::remove deletes the link itself and does not follow it.